When a query meets Taobao's verification page, on the shop search, the shop home page or a listing page, the user is told the block-page message as if access were refused outright. This is misleading, because verification asks for something different and needs different advice. The link-adding and export paths already tell the two apart. Queries should do the same: show the verification message when that is what stopped them. The run log should also say which of the two ended the query.

Right now every stopping point in a query treats the two pages the same. listingWorker, allItemsPlan and categoryQuery call crawl->stopAtBlockPage() with no argument. endSteps then posts web::marketplace::blockMessage() whenever counts.blocked is set, and the search path does likewise on SearchEnd::kBlocked. The read results (read.verification, first.verification, home.verification, found.verification) already carry the distinction, but it is thrown away. So I'll pass the flag into stopAtBlockPage and keep it in Crawl::Counts. Only the first refusal should set it, because several workers can hit pages at once, and the page that actually stopped the crawl should decide what the user hears. That matches what the export's RunState now does.

For choosing the text, the export, the link adding and now the query all ask the same question. A small refusalMessage(verification) beside blockMessage and verificationMessage is better than repeating the ternary in four places. The query also writes nothing to the run log today when a refusal stops it. I'll add logRefusal, which writes one error line saying "需要验证" or "拒绝访问", and call it from both the end of the crawl and the search's early end. Tests should cover verification met on the search answer, on the home page, on listing page 3 and on the plan's first fetch. Each should end as QueryEnd::kBlocked with the verification message, and the rows read should be kept as before.